The test sources should build when several are compiled together in one translation unit, as a unity build does. File-local constants with short, generic names such as the one-day duration here are likely to clash with same-named helpers in other test files. The names should be specific enough to stay unique, and the tests should behave exactly as before.

This file keeps a constant `kDay` of 86400 in an anonymous namespace. The cleaning-fault test uses it to backdate files by 90 days and to set a 30-day cutoff for `deleteOldPhotosBelow`. An anonymous namespace only makes a name private to its translation unit. Once test files are merged into one unit, two files that each define `kDay` probably collide, and so do files that define something like `kMeta`. The name `kDay` is also unclear: it could mean a count of days or a number of seconds. I'll rename it `kDaySeconds`, which states the unit and is unlikely to be reused. The thin-kiosk test's `kMeta` gets the same treatment and becomes `kThinMeta`.

I could wrap each file in its own named namespace instead. That touches more code than a rename, and the rename also makes the unit clear. The value and every expression that uses it stay the same, so the 90-day and 30-day offsets and the expected deleted and failed counts don't change. I still need to check the rest of the test sources for other generic file-local names. No new test is needed. The existing assertions should pass unchanged, and a unity build should compile.